Several test files each define their own local Realm fixture that spins up a development game server on a temporary database and seeds users. The copies have drifted apart: some support TLS and an API client, others don't, and each one hard-codes its own key and options. Seeding users means opening the user store by hand in each test. I want one shared realm helper that every test can use, with per-test option tweaks, so the launcher sign-in tests and the network sign-in tests build realms the same way. Adding new integration tests should then take far less boilerplate.

Today this launcher test file carries its own Realm struct. It holds a TempDir and a GameServer built from a static options() function. That function sets a 32-byte key of 0xaa, points the database at realm.db with 1000 PBKDF2 iterations, and sets game_server_ip to 10.1.1.1. The constructor starts the server, throws if no port comes back, builds a plain http URL, and then opens a UserStore to add hero_01 directly. The network sign-in tests have a separate Realm with its own key, optional TLS, an HttpOptions and a client() factory. That duplication is the problem, and the user seeding is tucked inside a constructor where nothing checks its result.

I'm switching this file to the shared qor::testing::Realm from support/realm.hpp. Going by how the network tests use it, it takes a TLS flag and a callback that mutates ServerOptions, and it exposes url, add_user, store() and client(). Here I pass false for TLS and a lambda that fills the key with 0xaa and sets game_server_ip to 10.1.1.1. That keeps the key matching the one AppFolder::configured expects, and I'll keep a comment saying so. I'm choosing the callback over passing a prebuilt ServerOptions because the helper probably sets the database path and iteration count itself, so a caller's struct would be partly overwritten. The callback only touches what the test cares about. The user seeding moves into SetUp through realm.add_user. Because the folder is built from realm.url during member initialisation, realm has to stay declared before folder.

With the fixture gone, the direct includes of game_server.hpp and user_store.hpp can be dropped in favour of the shared header. The tests themselves should behave exactly as before. Signing in as hero_01 with "correct horse" against the same key and game IP should still work, so the existing launcher cases are the check that nothing changed.